Building the two-pane navigation lines is slow on large inputs. Most lines hold none of the markers that `AddTwoPaneNavLines` rewrites or looks for, such as "rb-", "lt-", "lf-top", "lf-bottom", the triangle marks and ".&nbsp;". Yet every such line still pays for a full Shift_JIS-aware scan, character by character. We want these lines handled much faster, and the output must stay byte-for-byte the same, including on text where a marker's bytes only appear across a character boundary.

Right now `ReplaceFirstInPlace` always calls `sjis::Find`, which walks the string character by character from `begin`. `AddTwoPaneNavLines` calls it several times per line. It also runs `sjis::Contains` twice over the first line, checking for "lf-top" and "lf-bottom", and `sjis::Find` once more for ".&nbsp;". Most of the time none of these markers is there, so the character-aware work runs over the whole line for no result.

A byte search is a sound pre-filter. If the raw bytes of `from` do not occur at or after `begin`, then no character-aligned match can exist either. So when `string_view::find` returns npos I return at once, and otherwise I fall back to `sjis::Find`. That keeps the answer exact when the bytes sit across a lead/trail boundary. For the "lf-top"/"lf-bottom" test, the common prefix "lf-" works as the gate. For ".&nbsp;" I can drop the Shift_JIS search entirely. "." is below 0x40, so it can never be a trail byte, and the first byte-level match is therefore a real character start. I would rather do this than rewrite `sjis::Find` itself, because the gate is cheap, local, and leaves the Shift_JIS logic alone.

Tests should check that lines with no markers come out unchanged, and that lines with markers are rewritten as before. They should also cover a case where "rb-" or "lt-" bytes appear only as a trail byte followed by ASCII, so the byte search hits while `sjis::Find` correctly finds nothing. One more case is ".&nbsp;" right after a double-byte character, where the replacement should still start at `begin`.